When a SQLite database is opened read-only, the write check does not say clearly that writing is impossible. It should report read-only access as such, with a plain explanation, so users see why writes fail instead of getting a generic lock or begin error.

Today the SQLite dialect's writeCheck goes straight to issuing BEGIN IMMEDIATE to take and release the write lock. That step probably does not distinguish a connection opened read-only from other failures, so the detail given back is whatever that statement's error is. The file already reaches the raw sqlite3 handle through the driver's handle() QVariant, checking that the type name is "sqlite3*" inside install(). I want a small readOnly helper next to it that asks sqlite3_db_readonly for "main" and returns true only when that call returns 1. It should return false when there is no driver, the handle is not a sqlite3 handle, or the pointer is null. Asking the connection directly is better than parsing BEGIN IMMEDIATE error text.

writeCheck then calls this helper first. When it is true, it returns Failure::ReadOnly with the detail "the file was opened read-only". Tests should open a file read-only and expect that result and text. A writable file should still pass through the BEGIN IMMEDIATE path.